Opening a phone video recorded in portrait, or a JPEG that carries an orientation tag, currently crashes the player: the embedded libmpv software renderer aborts when it has to turn the picture itself. Such media should open normally and show upright. The reported frame size should match the upright picture, so that the layout and aspect ratio are right for portrait content too.

Today the options table leaves mpv's own rotation handling on. So when a stream or a frame carries a rotation, libmpv's software render path tries to turn the image and aborts. OnVideoReconfig reads only dwidth and dheight into m_frameSize and knows nothing about orientation. My fix is to turn off mpv's rotation with video-rotate set to no and do the turning myself. Asking mpv to render rotated is exactly the path that aborts, so the frame renderer has to turn the finished image instead. FrameRenderer gets a SetRotation that is safe from any thread and asks for a redraw when the value changes. It renders at the un-turned size, transposed for 90 and 270, and then turns the QImage with a QTransform before emitting it.

For the angle I first read video-dec-params/rotate, which is where a JPEG's own orientation shows up, and fall back to current-tracks/video/demux-rotation for a phone video. I normalise the angle into 0..359, including negative values, and snap it down to a multiple of 90. For a quarter turn, m_frameSize swaps width and height. If neither property is readable, the angle stays at 0. A test should cover a 90° and a 270° source and check two things: the reported size is swapped, and each emitted frame has the upright dimensions. A 180° source should keep its size.